The initializer list of non-integer strings in the AnythingElseIsNoInteger test for TextToInt wraps at a point that no longer matches the project's formatting, probably after a wider line limit. Reflow it to fit the current style so formatter checks stay clean, without changing the test's behavior.

Right now the AnythingElseIsNoInteger test loops over a braced list of C strings. These include empty and whitespace-only text, lone signs, "$", "0x", trailing garbage, "true" and "yes", doubled signs, "0x1g", "1.0" and "$ 1". For each one it expects TextToInt to return std::nullopt, and it prints the quoted input when that fails. The list breaks after "true", so "yes" starts the second line. That is narrower than the formatter would now produce, probably because the configured column limit was raised. I haven't confirmed that, so it is worth checking the format configuration.

The fix is whitespace only. I pack the entries onto the first line up through "+-1" and leave "0x1g", "1.0" and "$ 1" on the continuation line, aligned under the first entry. I don't reorder, add or drop any strings, because this test is what pins down which inputs count as non-integers. The set and the order must stay exactly the same so the test's coverage doesn't change. Other files in the project probably need the same reflow, and running the formatter over them should show which ones do.